In password mode, WebDAV clients get a bare 403 they cannot answer, so they cannot use a password-protected share at all. They should get a Basic challenge, and the share password should work as Basic credentials with any user name. The headless warning tests should stay consistent with this.

Password mode today sends browsers the login page, with 403 for files. Every WebDAV method gets a plain 403, so a WebDAV client has no way to authenticate. The fix belongs in the access layer. Methods like PROPFIND, PUT and LOCK get the Basic challenge. Credentials whose password part matches the share password are accepted, whatever the user part is, including an empty one. OPTIONS is answered without a password. The login page now comes back with 403 on every path.

In the headless data, "every address, password" passes "--password x", while the basic row uses "a:b". I am switching the password row to "b", probably so both authenticated rows use the same secret now that password mode also accepts Basic credentials. Both rows still expect an empty warning string, meaning neither protected share is reported as open. The access tests should pin down a wrong password getting the challenge and the client archive staying reachable without login.